Three small annoyances in the compare window. In the overview strip, a difference marks only a thin sliver even when the file is short and each row covers many pixels, so the marks look broken up. The position marker can drift past the bottom edge and vanish near the end of the file. Edit shortcuts such as Ctrl+Z sometimes do nothing because their menu items were left disabled after a focus change. Differences should fill their rows, the marker should stay visible, and edit keys should always work.

In the overview strip, each non-normal line currently paints exactly two pixels starting at lround(i * scale). When scale is above two, which probably happens when there are fewer than half as many lines as pixels, the rest of that line's band stays blank, so a block of differences looks striped. I'll keep two pixels as the minimum but paint up to the start of the next row, lround((i + 1) * scale), whichever is larger, and still stop at height. Rounding both ends means neighbouring rows meet with no gap.

The position marker is drawn at height() * middle / n. middle comes from half the viewport height in lines plus TopOffset, so near the end it can reach or pass n, and the 2-pixel rectangle then lands at or below the bottom edge. Clamping y to height() - 2 keeps it visible. A test could scroll to the end of a short file and check that the marker rectangle stays inside the widget.

For the Edit menu, enabled state is currently refreshed on every QApplication::focusChanged and on aboutToShow. A disabled QAction also swallows its shortcut, so if the state is stale, for example undo becoming available without a focus change, Ctrl+Z silently fails. Updating on more signals would just chase every state change. Instead I'll drop the focusChanged hook, keep the refresh in aboutToShow so the menu looks right while it is open, and re-enable Undo, Redo, Cut, Copy and Paste on aboutToHide. The shortcuts then always reach the handlers. Undo already returns when ActivePane() gives nothing, and I still need to check that the other handlers guard themselves just as well. A test should press each shortcut with no active pane and with a read-only pane and confirm nothing breaks.